Several test fixtures each create and delete their own scratch firmware directory by hand, with mkdtemp in SetUp and remove_all in TearDown. One of them even hardcodes /tmp. The aim is for every fixture to share a single scoped temporary-directory helper, so the setup and cleanup logic lives in one place and stays consistent.

This fixture builds a mkdtemp pattern under ::testing::TempDir() with a "kaldex-adm-XXXXXX" suffix and asserts that it succeeds. It stores the result in an fs::path member and removes it in TearDown. The firmware fixture does the same, the router session test hardcodes /tmp, and a support header already defines a TempDirectory class with RAII cleanup. I am moving that class into its own support header so that all of these fixtures can include it. Here I hold a TempDirectory member plus a const fs::path dir initialised from temp.Path(). That keeps the many existing uses of dir unchanged.

Declaration order matters: temp has to come before dir so that it is constructed first. Destruction then runs in reverse, so the directory is removed after the members declared later, such as loader, are gone. TempDirectory leaves its path empty when mkdtemp fails rather than throwing, so SetUp asserts that dir is not empty before handing it to SetFirmwareDirectory. Once this is done the TearDown override can go. A passing test run is enough to show that images are still written and read from the new directory.